The Windows tests keep their own owning COM reference, a unique_ptr with a Release deleter. The WIC PNG writer keeps a separate hand-rolled one. Both should use WRL's ComPtr, so there is one familiar smart pointer across the codebase. Every test must still check the same reference counts as before.

Today the test support header defines ComRef as a std::unique_ptr with a deleter that calls Release. So the tests use get(), reset() and release(). In this DLL thread test, the end of the run calls factory.release()->Release() and expects 0. That gives up ownership and drops the last reference by hand, to prove the shared class object picked up no stray references from the eight workers.

Once the shared type becomes Microsoft::WRL::ComPtr, these calls must use ComPtr's names: Get() for the raw pointer handed to RunWorkersBesideLocker and LockRounds, and Detach() in place of release(). Detach() also hands back the pointer without calling Release, so the final Release still has to return 0u. The CanUnloadNow checks on either side keep their meaning. Pointers that come back through a void** go through an adopting helper rather than Attach, because mingw-w64's Attach adds its own reference. This test, though, only needs the renames. Other tests that still call get(), reset() or release() need the same treatment.